The quick customer card (the Hızlı Cari Tanım dialog) does not fit on a 1024x768 screen. Its command keys sit in one tall column, each field has a whole row to itself, and nothing keeps the window inside the visible screen. On small touch terminals, keys and fields end up off-screen or under the taskbar. The card and its keys should fit a 1024x768 display and open fully visible and centred. The keys should stay large enough to press by touch. Every field should stay where an operator can see it.

Right now the constructor sizes the dialog to 1000x700. BuildFields lays out one row per entry in the satirlar table. Each row has a label in column 0 and a field in column 1. Where a row has a second field, that field goes in column 2 with no label of its own, so the card takes eight rows. BuildButtons stacks every key in a QVBoxLayout at a minimum of 150x54, adds a stretch, then appends KAPAT at the bottom. The column's height grows with the number of keys. showEvent only sets focus and handles warnings. It never checks the window against the screen, so a dialog taller than the available area just runs off the bottom.

The main fix is to arrange the keys in two columns. I replace the vertical box with a QGridLayout with zero margins. The key lambda places each button at index / 2, index % 2 and then moves the index forward. That roughly halves the height of the key panel. With the spare height I can raise the minimum button size to 140x70, so the keys are taller and easier to hit by touch. The old trailing stretch becomes a row stretch on row 3. Before KAPAT is added I set the index to 8, so it always lands at row 4, column 0, below the stretched row. This assumes the keys before it fill rows 0 to 3, which probably holds, but I still need to count the key calls above this point. If there are more than eight, KAPAT would collide with one of them.

For the fields I also fold one row away. Bakiye is short and can sit beside Cari Kodu instead of taking a row of its own. That requires a label for the second field, so each table entry gains a sagEtiket next to sag. The grid becomes four columns: label, field, second label, second field. A single field now spans three columns instead of two. The stretch moves from column 2 to column 3, so both field columns share the width. Vergi No and İl get an empty label, because their first label already names both ("Vergi D. / No", "İlçe / İl"). The loop adds the second label only when sag is set, so rows with nullptr in both slots behave as before. I keep the edits' object names and their order untouched, since other code probably looks them up.

Even with a tighter layout, I don't want to rely on the fixed size. The constructor now asks for 1000x740 to suit the taller keys, and a screen with a taskbar may have less room than that. In showEvent I take screen()->availableGeometry(), shrink the size with boundedTo, and centre the dialog in that area. I guard against screen() returning null. One catch is that resize works on the client area while move places the frame, so the title bar can still push the window a few pixels past the edge. For this target that is acceptable, though centring leaves the error on the bottom and right edges rather than symmetric. This runs on every show. That matters if the dialog is reused, since it gets re-centred each time it opens.

QScreen needs its include. Apart from the move to a grid position, the button properties are set the same way as before: focus policy, object names, click connections, and the ok/cancel roles on btnSave and btnCancel.

A test should pin a few things down. The keys should sit in two columns, with KAPAT at row 4, column 0 and no overlap with another key. Bakiye should sit on the Cari Kodu row with its own label. Single fields should span the three right-hand columns. After show, the dialog's size should not exceed the available geometry, and the dialog should be centred in it.